When a snapshot picture cannot be written (for example, the disk is full), the runtime prints a message but the process still ends with its normal status. Scripts and tests that check the exit status then take a missing or partial snapshot for success. A failed snapshot write should end the run with status 1 and a clear message, the same way a failed trace write does.

Today the canvas snapshot writer calls write_png and, when it returns false, only prints "vismo: cannot write the snapshot …" to stderr. The process then goes on, so an exit at the end of the script still reports success. The trace side is getting the same treatment: open, write, flush and close failures all go through one shared end_for_write_error routine, declared in write_error.h. That routine prints a single message in a fixed format. Outside shutdown it calls exit(1). Once the runtime's destructor has started, it only records the failure, and the destructor then flushes and calls _Exit(1). Calling std::exit here directly would be wrong, because the snapshot can be written while the runtime is being torn down, and exiting again from inside exit-time destructors is not safe.

So I replace the fprintf with a call to end_for_write_error("snapshot", path_, why). The message text stays the same, and cstdio is no longer needed here. Tests should pin two cases. A snapshot path that cannot be written, such as one in a missing directory, must give status 1 and the "cannot write the snapshot" message. This should hold both at the end of the script and at VisEnd.